The texts shown in message and input boxes are spread around and named inconsistently. The auxiliary page keeps one of its own prompts (asking the user to choose a file for a memo change) as a private string. The memo-change prompts and confirmation sit next to the document file-format code rather than with the memo dialogue. Most constants carry a "Text" suffix, but titles and captions do not. I want each area's user-facing wording kept together under one consistent naming, so it is easy to review and tests can check exactly what users see. The wording itself must not change.

Today the auxiliary page builds its boxes from several sources. Most strings come from `kanameda::auxiliary` as flat constants such as `noManagementFileText`, `chooseFileToMoveText` and `folderNotEmptyText`, mixed in with titles like `removeFolderTitle` and captions like `moveDecisionCaption`. The prompt for choosing a file before a memo change, `chooseFileForMemoText`, is defined in the page's anonymous namespace. So the three-way choice in `carryOutDecision` draws two texts from the library and one from the page. The memo prompts and the confirmation come from `document_memo`, which is also where `document_memo::write` lives. That is file-format code holding dialogue wording.

I plan to put the box texts for each area in a nested `messages` namespace and drop the "Text" suffix there, since the namespace already says what the names are. The entry-list texts and the file-operation texts each get their own `auxiliary::messages` block. The page's memo prompt moves into the file-operation block beside the move and copy prompts, because `carryOutDecision` treats the three alike. The memo texts move to `memo_change::messages`, next to `runMemoChangeDialogue`. That dialogue and `AuxiliaryPage::changeMemos` both ask for the two memos and the confirmation, so they read the same constants. The page therefore includes `controls/memo_change_dialogue.h`.

I considered two simpler options. One is to only rename the flat constants. The other is to collect every text in a single global header. Dropping the suffix without a nested namespace risks names that read like, or clash with, the functions beside them: `auxiliary::makeFolder` is a function, and `unreadable` or `lineBreak` would sit loosely among the types. A single global header would cut the texts off from the code that uses them. A per-area namespace keeps both the short names and the locality.

The strings must stay byte-for-byte the same. That includes the missing full stop in the copy prompt and the embedded "\n" in the folder and changed-on-disk texts. `removeFolderQuestionPrefix` is still concatenated with the folder path. `removeFolderTitle` is still used both for the refusal box and for the message from a refused removal. The failure texts such as `deleteFailed` and `makeFolderFailed` are probably used inside the operations that return `OperationResult::message`. Those places need updating too, and so does any other file that still refers to the old `document_memo` prompt names. Some calls grow past the line length, so `makeFolder` and `removeWorkFolder` need rewrapping.

Every call site on the page has to switch: `loadEntries`, `correctEntry`, `refuseCorrection`, `deleteChosenFile`, `startTransfer`, `carryOutDecision`, `changeMemos`, `makeFolder`, `removeWorkFolder` and `setDecision`. `runMemoChangeDialogue` changes the same way. Behaviour should not change anywhere. Each box keeps its button set, its title, and the answer it checks, for example the `Dialogs::AnswerOk` check after the remove-folder question. Because the compiler rejects any name I miss, a missed rename shows up as a build error rather than a silent change.

For tests, the memo dialogue tests script `ScriptedDialogs` with the exact expected prompt and confirmation text. They should refer to `memo_change::messages` so test and code cannot drift apart. The three cases still need to hold: confirmed answers are written, cancelled boxes clear both memos, and a No answer writes nothing. If page-level tests exist, they should cover the memo-change path with no row selected and expect the moved memo prompt. It would also help to check that the texts still equal the literal wording, so the move cannot quietly alter what users read.